Failures no longer carry ready-made message text: they are typed by kind and subject, and the cancellation text constant is going away. The comment on the part planner for record-to-CSV splitting still promises "the message to show" and names that constant. It should describe the failures the planner now returns, so callers handle them correctly.

The planner's header comment says it fails "with the message to show" when the file cannot be opened or read, or is no regular file, and that a set `cancelled` flag ends it with kCancelledText. That promise is being withdrawn. kCancelledText and the string-building fileFailure are replaced by cancelledFailure(), which returns a Failure of kind Cancelled, and by fileFailure taking a FailureSubject, the path and the cause. JobInput::read now fails about InputRead, with a ReadError when a regular file is cut short. A comment naming a constant that no longer exists would mislead anyone writing a caller.

I am not spelling out every case again. I will point the comment at how a job's input already fails when opened and read, and give only what is specific to the planner: a file that is no regular file fails about InputOpen with "通常のファイルではありません。", and cancellation ends with cancelledFailure(). The REQUIRES on `table` stays. The planner's body probably needs the same move from message strings to structured failures, so I still need to check it. A test should pin down that a cancelled plan yields kind Cancelled, and that a non-regular input fails about InputOpen.